The tool does not build on Windows. Several source files call POSIX-only facilities directly: case-insensitive comparison through strcasecmp from <strings.h>, stat/lstat with S_ISDIR and S_ISREG, mkdir with a mode argument, realpath into a PATH_MAX buffer, and rename for moving files over existing ones. The data-file recogniser, which identifies TYP, TRF, MMR, MD2, ISM index and QSI files by extension and header, is one of these. We want these files to compile with MSVC and MinGW with no change in behaviour: extension matching still ignores case, and the header checks stay the same.

Right now `recognise_data_file` reads the 16-bit header length at offset 0. It then tries each known extension in turn, comparing with `strcasecmp(extension, ".typ") == 0` and so on, together with a header check. One example is `has_text(first, n, 2, "GARMIN TYP")` with `n >= 18`; another is `get_u32(first, n, 0) == 236` for MD2. The only reason this file includes `<strings.h>` is that call, and that header is not part of the Windows CRT. MSVC offers `_stricmp` instead.

I could put a `#ifdef _WIN32` with `#define strcasecmp _stricmp` at the top of this file. But the same kind of problem shows up in the bundle input, the join code, the bundle writer and the map folder writer. Those use `stat`, `lstat`, `mkdir(path, 0777)`, `realpath` and `rename`, and `rename` also refuses to replace an existing target on Windows. Sprinkling conditionals through every caller would spread platform knowledge across the project. So I'll put a small platform layer behind `platform/platform.h`. Every caller includes it and asks a neutral question. Here that question is `same_text_ignoring_case`, which returns a bool, so each `== 0` goes away. In the other files it covers `path_status` with a follow-links flag, which fills an `EntryStatus` with an `EntryKind` and a size. It also covers `make_folder` (which must leave errno set, since its caller still checks `EEXIST`), `resolve_path` and `rename_replacing`.

For this file the detail I have to get right is the exact meaning of the comparison. It must be equality regardless of ASCII case over the whole string, not a prefix match, so ".typx" must not match ".typ". It should fold only ASCII letters and should not depend on locale. In the other files the follow-links flag has to match what each caller did before: `lstat` becomes false and `stat` becomes true. Where the old verbose size report ignored a failed `stat` on a zeroed struct, I now set the size to zero explicitly.

A test should run the recogniser on buffers with a valid TYP, TRF, MMR, MD2, IDX and QSI header, under extensions in lower, upper and mixed case, and confirm that each gets the right kind and type. It should also check that a wrong or longer extension falls through to the final else branch. A separate unit test of the helper should cover empty strings and strings of different lengths. The build itself should be checked on a Windows toolchain.